Several Wine test programs for the shell extension each carry their own private copies of the same helpers. These read a folder back as a map of path to contents, print it when a comparison fails, delete a scratch folder, list the items of a drop-down list, and pick one the way a user does. The copies have drifted: some read only the first few hundred bytes of a file, failures are marked differently, and some clear read-only flags before deleting while others do not. I want one shared set that every test uses, so that folder checks and clean-up behave the same everywhere and fixes land in one place.

In this end-to-end test file, `Contents` opens a file for shared reading and loops `ReadFile` over a 4096-byte buffer until nothing is left. It returns "<unreadable>" if the open fails. `ReadTree` walks a folder (trailing "\") with `FindFirstFileA`, records sub-folders as "name\" mapped to an empty string, and recurses. `Show` and the `EXPECT_TREE` macro print both trees when they differ. `RemoveTree` sets every entry to `FILE_ATTRIBUTE_NORMAL` before deleting it, which matters because some tests create read-only files, and then removes the folder itself. `ComboItems` and `ChooseItem` drive the folder-name chooser by sending `CB_SETCURSEL` followed by a `CBN_SELCHANGE` notification to the parent.

The other test files each have their own variants, and these are not equivalent. One `Contents` reads a single 512-byte chunk and reports the error number. Another reads at most 256 bytes and says "<missing>". There is an `EmptyTree` that keeps the folder, and a series test whose `RemoveTree` takes a folder without a trailing backslash and never clears attributes. That series file even says it keeps its own dialog code because the shared dialog user does not build with MinGW. It now includes the shared header, so presumably that limit no longer holds, but I still need to confirm it against the build. The drift is the real problem. A file longer than the buffer would quietly compare as truncated in one test and in full in another.

I'm moving the tree helpers into a new shared header and source, `folder_tree.h`. It provides `FolderTree`, `ReadFolderTree`, `RemoveFolderTree` and an `EXPECT_FOLDER_TREE` macro. The combo helpers go into `dialog_user` as `ComboItems` and `ChooseComboItem`, because they act on dialog controls, not on files. Each file keeps a local alias, `using Tree = FolderTree;`, so the many brace-initialised expectations stay unchanged. That only works if `FolderTree` stays an ordered map from relative path to contents, with folders as "name\" and empty text. `EXPECT_EQ(ReadFolderTree(deep), Tree{...})` must also keep working. I could have exported the existing functions from one test file, but they are in anonymous namespaces and tied to that file's naming. A neutral home with distinct names avoids clashes with the local `Names` and `List` helpers that stay behind.

The edge cases come from the variants I am merging. The shared reader has to read the whole file, not a fixed first chunk. The remover has to clear read-only attributes, or the conditional-delete test with a read-only file leaves debris under Wine. The remover must also accept the trailing-backslash convention. So the series test's clean-up of its made folders becomes `folder + made + "\\"`. `TearDown` calls `RemoveFolderTree(work_)`, and the per-case reset in the path-limit rename test calls it and then re-creates the work folder. I also need to check paths near the 260-byte limit. `ReadFolderTree(deep)` is used on a folder sitting at that limit, so the shared reader must build paths the same way the old recursive one did.

Other files still need work. The file with `EmptyTree` needs a look to see whether it can call `RemoveFolderTree` and re-create the folder, or whether it needs an "empty only" form. Its `Write` helper and another file's `Write` also go, so a shared writer probably belongs beside the reader. The combo helpers in the series test are replaced by the `dialog_user` ones, and so is `Await`.

The existing end-to-end tests are the check. Bulk rename, series, renumber, conditional delete, folder combine (including the cancel and collision cases) and the path-limit cases all compare whole trees. They should pass unchanged with the shared helpers. A failure should still print both trees readably, including double-byte names such as 表 and ソ, whose second byte is 0x5C.